When the login-code screen is closed while the PIN is still being verified, the sign-in flow keeps going and stores tokens and asks for the account, though nobody is waiting for them. Once the user has left the sign-in, it should stop cleanly at the next await.

In verifyLoginCode the coroutine holds `self`, a guard on the screen. It awaits completeLoginPin, then saveTokens, then fetchMe, and it only checks `self` after fetchMe returns. If the screen is gone before that point, the task still stores tokens through saveTokens. The task also starts a network fetch for a screen that no longer exists.

I will add a `self` check after each of the first two awaits and co_return when the screen is gone. I am keeping the guard-and-return pattern instead of cancelling the task, because the nearby screens already handle a closed screen the same way. There are two edge cases. If the screen is left after the tokens arrive, nothing is stored. If it is left after they are stored, the saved session should open the shell at the next start.

A test should close the screen during completeLoginPin and check that nothing is saved. A second test should close it during saveTokens and check that fetchMe is never called.